When a stop request arrives just as the last column of a table finishes, the kernels report the same result as a run that completed normally: all 724 columns done. The engine cannot tell the two apart, so it may hand over a table even though a stop was asked. A stop asked after the last column should still count as a stop, and no table should be given. Separately, the long-run stop tests rely on views that are assumed to stay slow, and they should use a view that really does stay slow.

Today quor_nucleo, julia_nucleo, plainTable and fastTable all return a bare unsigned: 724 for a full run, or j + 1 when a report asked to stop after column j. When the stop comes after column 723, the plain kernel returns j + 1, which is 724. The fast kernel calls run->stop(), breaks, and also returns 724. The count alone loses the one fact the caller needs. I'll return a small TableEnd that holds the column count and a stopped flag, with a defaulted operator== so tests can compare it directly. Giving 724 a special meaning, or returning 725, would mix a status into a count, and every caller would have to decode it.

In fastTable I'll keep the loop driven by the prefix, record whether the report asked to stop, and leave the loop on either condition. I'll then call run->stop() unconditionally before joining the workers. On a normal finish every column is done, so the call is probably harmless, and it leaves a single exit path. The caller that turns a kernel result into the 725/724 report and decides whether to write the table still needs a look. It must now treat stopped as a stop even when the column count is 724.

The old fastTable stop test used a view inside the set and assumed it would take days. I suspect the kernels notice when an orbit repeats, which would make such views quick, so I'll pick a view that is genuinely slow instead. Column 1 will sit on the parabolic point c = 0.25, whose orbit creeps for some 10^8 steps per sample. Column 0 and the columns from 2 on escape at once. The engine-level test around QuorC gets the same parabolic view, and it should wait for a report of at least a given number rather than just any report.

The tests should pin down several things. The stop after column 0 returns {1, true} and reports only 0. Column 0 is all zeros, and column 1 keeps its 0xDEADBEEF fill, which probably holds because that worker never finishes a sample. A report returning true at column 723 gives {724, true} from both plainTable and fastTable. A report that never stops gives {724, false}.